When a call into the Tencent live SDK throws, several native functions either let the exception escape or still report success. Examples are pusher settings, VOD controls, pusher creation and startPush. Each of these should report failure to ActionScript instead, so callers can tell when the SDK actually failed.

Right now the file has an unused-looking TAMVEX_TRACE macro. It also has scattered try/catch blocks: destroyObject catches std::exception and returns false, and createTXLivePusher wraps setCallback the same way. Other paths have no guard at all. withPusher calls the pusher and always answers true. withVodPlayer calls the player and returns true. The create() call and startPush run unguarded, so a throw from the SDK crosses the FRE boundary. I want one small helper, callSdk, that runs a callable and returns false when it throws std::exception. I'll put it in this shared header in place of the trace macro, and the existing try/catch sites will collapse into it.

The pusher wrappers then change meaning. withPusher still answers true for a handle that names no pusher, but answers false when the pusher call throws. withVodPlayer answers false for a missing player or a throw. For create, a throw or a null result both give kNoObject. A failed setCallback is still ignored, and the callback stays owned by the entry. I need to check that nothing else relied on TAMVEX_TRACE before dropping it. Tests should pin down the following: a throwing setter returns false, an unknown pusher handle returns true, an unknown VOD handle returns false, and a throwing create returns kNoObject.